The document header pulls in the tag-splitter header just to borrow one span type for pending attributes. Every file that includes the document header picks up that dependency. The header should stand on its own, and the include should move to the implementation that actually uses the splitter.

Right now the header includes XMLTagSplit.h only because SPendingAttribute stores the attribute name as a CXMLTagSplitter::SSpan, read through its p and n fields. Nothing else in the header needs the splitter. Every includer pays for it, and the private layout is tied to another class's nested type. I could forward-declare the span, but it is a nested struct and is held by value, so that doesn't work. I'll store a plain const char* pName pointing into the tag text and an unsigned uNameLength instead. The layout and meaning stay the same.

In the creator source, AddPending assigns the two fields and OpenElement passes them to m_names.Get. That source still needs the splitter for its own work, so I'll include XMLTagSplit.h there directly. Other includers of the document header may have relied on the header bringing in the splitter indirectly, so they need a check. While I'm here, I'll reword the comment on m_arrPending: a value moved into its element leaves an empty string behind. There is no behaviour change, so the test is just that everything builds and that attribute names and values still reach elements unchanged.